The contact cache now takes the search service directly, an Investigation, instead of an InvestigatorHost. The one-million-row cached lookup benchmark still passes a host stub, so it no longer builds. It has to build again against the new constructor, and its rows must never trigger a real search that would skew the timings.

Right now BM_LookupContactsCached1M builds a bench::NoSearchHost and passes it to ContactCache. That stub's Investigator() throws, so any search fails loudly. ContactCache's third argument is now an Investigation&, so the host is the wrong type. Investigation is built from Settings and a StatusLine, and there is no investigator override left to make throw. The shared bench header is replacing NoSearchHost with bench::UnusedSearch. It owns a Settings rooted in the scratch folder, points every whois host at 127.0.0.1 where nothing listens, and owns a quiet status line. I pass search.Service() and keep using dir.Path() for the folder.

I could build Settings and an Investigation inline, as the relay bench does. But the loopback setup is what makes an unintended search fail at once rather than stall, so it belongs in the shared helper. The tradeoff is that an accidental search now fails quietly instead of throwing. Fresh rows from FillCache should still never search. Nothing else in the loop changes, apart from rewrapping the constructor call.